When the system refuses to start the threads that meter-check needs to poll devices side by side, the check should not fail. It should still poll every device, running fewer polls at a time or one after another if it must. It should then tell the user on stderr how many polls actually ran at a time, since the check took longer than asked.

Today poll_every_device starts one std::thread for each of min(jobs, table count) workers and joins them. If a thread cannot be created, the std::thread constructor throws, and the run probably ends before any verdict. The workers take indices from a shared atomic queue, so fewer workers still cover every record; only the time changes. I will start threads through the platform thread_start, which reports failure by return value, and stop at the first refusal. If none start, the calling thread runs poll_worker itself. When only one is wanted, it skips threads altogether.

The function returns how many ran at a time, which is at least 1. In main, note_fewer_jobs compares this against min(jobs, devices) and prints "one after another" or "%d at a time" only when it is short. An empty table gives 1 against 0 wanted, so nothing is printed. A test should make thread_start fail after N starts and check that every outcome is still filled, and that the message appears only when N is below the number wanted.